A queue run moves entries one at a time over a single connection, even when the user's settings allow several simultaneous transfers. The run should be able to use several connections at once, so that large queues of independent files finish sooner. Entries that depend on each other must still go in order, for example two entries touching the same target or a folder and the files inside it. Workers sharing one queue need a way to tell whether anything may still come free, and to wait for the queue to change rather than spin or quit too early.

Today `TQueueModel::Claim(passOver)` walks `Items` under `Lock` and hands out the first entry that is not Running and not in `passOver`. That is enough for one worker. With several workers it would let two conflicting entries run side by side. It also lets a later entry overtake an earlier one it must follow. And a worker that gets nothing back cannot tell "queue finished" apart from "everything left is waiting behind something running".

I want a second `Claim` overload with a `bool& pending` out-parameter, keeping the old signature as a thin wrapper. I collect every Running entry into a `before` list. Then I walk the queue in order. An entry that conflicts, by `EntriesConflict` from a new header, with anything in `before` is held back and is itself added to `before`, so later entries cannot jump past it. The first entry without a conflict is claimed. `pending` becomes true if anything runs or anything was held back. The conflict check is quadratic in the worst case, so I stop after `before` reaches 256 entries; the rest wait for the next claim. Passed-over entries are skipped entirely and do not block others. That matches a run that goes on past failures.

For waiting, I add a `Changes` counter under `Lock` and a `ChangeCame` condition variable. `Changed` bumps the counter and notifies before it calls the observer. `Version()` reads the counter, and `WaitForChange(version, most)` waits until the counter differs or the timeout passes. The timeout matters because a worker also has to check whether it must stop. A worker should read `Version()` before it calls `Claim`, so that a change arriving in between is not missed. Notifying outside `Lock` is fine because the predicate is checked under it.

Elsewhere, the session thread probably needs to read the connection count from settings and start extra connections. A test should pin down several things: an entry conflicting with a running one is held back while an unrelated later entry is handed out, a held-back entry blocks later entries that conflict with it, `pending` is true while things run and false when the queue is empty, and `WaitForChange` returns promptly after a change.